When a drill tape import is withdrawn and the results window is turned off, the user is never told. The only notice goes to that window, so the import seems to have done nothing. The withdrawal should always be reported.

Today ImportDrillTape handles a withdrawn import (kept is false) in three steps: it restores the snapshot, resets ImportPlacement.FirstIndex, and writes "The import was withdrawn; the drill database is unchanged." through reader.Notice before reader.Done(). Those notices probably only surface in the results window. When reader.ShowMessages is false, the message goes nowhere, and the user sees a file that imported nothing with no explanation. I could force the results window open in that case, but that overrides the user's choice to hide it.

Instead, after reader.Done() I'll raise an InformationBox only when the import is withdrawn and ShowMessages is off. When the window is shown, it already carries the notice, so the user doesn't get the message twice. I'll keep the text in one constant so the notice and the box can't drift apart. The undo recording for kept imports stays as it is. A test should check that a withdrawn import with messages hidden shows exactly one box, and that one with messages shown shows none.